The About box is still a placeholder: a bare window that shows "Bankwise v1.0" and an OK button, with its texts hard-coded. It should become the real About dialog. It needs a picture, the title and copyright notice, and clickable email and web links. It needs OK and "More..." buttons, and its layout should scale with the dialog font. "More..." should show a program information message: supported synthesizers, the program's version, and the versions of the runtime libraries it loads, or a note that one is unknown or not installed. All texts should come from the string table so they can be translated.

Right now `CAboutDialog` builds a `QVBoxLayout` with one `QLabel` and a `QDialogButtonBox` holding OK. The caption and the label are literal strings in the constructor. Nothing in it links anywhere, shows the picture, or reports versions. The string table now holds every text the dialog needs: caption, title, notice, the mail and web labels and addresses, the button captions, and the `IDS_INFO_*` and `IDS_PROGRAM_INFO` templates. So I fetch them through a small `Text` helper that wraps `LoadString`, instead of keeping literals.

For the layout I place each control at a fixed rectangle in dialog units rather than using a layout manager. The positions are known, and fixed rectangles keep the arrangement stable when the font changes. `DialogUnitsToPixels` converts with the average character width over 4 horizontally and the character height over 8 vertically. It rounds by adding half the denominator. I convert the left/top and right/bottom edges separately and take the difference, so controls that touch in dialog units still touch in pixels instead of drifting by a rounding pixel. The dialog gets a fixed size from the same conversion. I create the widgets in the order the keyboard should visit them, because Qt's default tab order follows creation order. That order is also why the OK button comes before the frame and picture. The picture keeps its pixmap's own size after placement, so only its corner follows the font. OK is the default button, and "More..." has auto-default turned off so Enter never triggers it by accident.

The mail and web links are `CLinkLabel` members rather than plain child labels, so I can hook them up after construction. `DoDataExchange` calls `PreSubclassWindow` on both. Then I set their targets: the web address as is, and the mail address with a `mailto:` prefix. Their visible text is the label string followed by the address. I give the links, the picture and the More button object names so tests can find them.

"More..." calls `OnMoreInfo`, which hands the text from `ProgramInformation` to the desktop's message box. `ProgramInformation` takes a `CDesktop&` so a fake can be passed in. It asks for the program version and formats the four numbers through `SafeFormat`, or uses the unknown line if there is no version. For each name from `RuntimeLibraryNames` it looks the library up and reads its file version. A library that is found and has a version gets the versioned line. One that is found but has no readable version says "Unknown". One that is not found says "Not installed". On Linux the runtime name depends on whether `_LIBCPP_VERSION` is defined, which is why `<version>` gets included. Elsewhere I fall back to generic names, and whether `FindLibrary` resolves those still needs a look. Both results are then put into `IDS_PROGRAM_INFO`.

Outside this file, the header has to declare the two link members, `OnMoreInfo`, `DoDataExchange`, and the free functions. The about picture has to be in the Qt resources under the path I load. `Desktop()`, `ProgramVersion`, `FindLibrary` and `FileVersion` probably need to exist or be checked. The string IDs and table entries are in place.

A test should pin `DialogUnitsToPixels`: rounding at the half point, and edge-based widths giving adjacent rectangles no gap. With a fake desktop it should check all five `ProgramInformation` cases: program version present and absent, and a library missing, found without a version, and versioned. A widget test should check the link targets, the fixed size, and that OK is the default button.